Creating an overlay stream walks the subtitle entries twice: once just to check whether they are sorted by start time, and again to record their times for the stream's searches. Files are nearly always already in order, so the separate check is wasted work. The timing pass should answer the ordering question itself.

Right now `createOverlayStream` runs `std::is_sorted` over the entries and sorts them if needed. Then the `OverlayStream` constructor builds `EntryTimes` from the sorted vector. That constructor already compares each start with the one before it, but only in an assert that requires ascending order. So the loop that records the times could just record whether they were ascending. I'll make `EntryTimes` keep a flag for that and expose it as `inOrder()`, and have `clear()` reset the flag. In the common case the parser builds the times once, checks the flag and hands them to the stream, and it rebuilds only after a sort.

The stream constructor then has to take the built `EntryTimes` by value and move it in, with its comment stating what it requires. The precondition moves out of the constructor and onto the three searches, which now assert `ordered` because their `lower_bound` calls depend on it. The comparison stays unsigned, the same as the sort's `<` on the timestamp. Tests should cover a reversed pair and two equal starts, which still count as ordered. They should also check that an out-of-order input is sorted before the stream is built, and that an empty vector counts as ordered.